The feed fuzzer should deliver traffic lines the way the real feed does. Today every input line is parsed before the simulation starts, with its receive time backdated so that it falls due soon. The queue is filled all at once, and the records carry receive times the feed never produces. That leaves the intended path untested: lines arriving one a second while the AI updates, each becoming due only after the feed's delay. The harness should feed the lines in during the run, stamped with the clock at arrival, and keep flying long enough for the last line to come due and be flown for a while.

The harness currently splits the input into at most `maxLines` lines and parses each one immediately. Each is stamped `clock100 - dueDelay + i * stepsPerLine`, so line i is due i seconds from the start. All parsed records go into `trafficQueue` before the first `gf_updateAI` call. The run then lasts `lines * stepsPerLine + stepsAfterLines` steps. This shortcut avoids waiting out `dueDelay`, but it never exercises a queue that grows while the AI is consuming it. It also never exercises records whose receive time is the clock's reading at the moment they arrive. Timing bugs in that interplay are exactly what a feed fuzzer should reach.

My plan is to collect the lines first as string_views into `text`, which outlives the loop. Then, inside the step loop, I parse line `i / stepsPerLine` on every step where `i % stepsPerLine == 0` and `i / stepsPerLine < lines.size()`, stamping it with `clock100.load()` at that moment. That gives one line a second, and each line is due `dueDelay` later. Refused lines are still caught and dropped, and they still use up their one-second slot. The run has to grow by `dueDelay` so that the last line comes due, followed by the `stepsAfterLines` tail. The comment on `stepsAfterLines` needs updating to say the tail counts from the last due time. `<vector>` is needed for the line list.

There are a few edge cases. Empty input now still runs `dueDelay + stepsAfterLines` steps with nothing queued, which is harmless. A trailing newline adds no empty line, because `start` reaches `text.size()`. Probably the clock advances once per step inside the update, so the stamps fall a second apart; that is worth confirming. A check should pin down three things: no record enters the queue before its arrival step, each record is stamped with the current clock, and the last record is due before the run ends.